Pressing Cancel in the preferences panel, even when nothing was changed, applies the theme again. This wipes the waterfall's picture, and a frozen waterfall loses what the user froze it to see. Cancel should put back only the look settings that actually differ from what the page found, so an unchanged panel leaves the display as it was.

Right now revertChanges hands every captured value to applyRevertable. That sets fill mode, tooltip and both split switches, calls applyChosenTheme unconditionally, and sets the controls at the same time. Applying a theme clears the waterfall's picture, so even a Cancel with nothing changed erases a frozen waterfall. I'll split applyRevertable: a new showRevertable sets the combo and toggle states without notification, and applyRevertable calls it after applying. Reset still uses applyRevertable and applies everything, which is fine because Reset is a deliberate change.

revertChanges then compares each current value with its captured one and applies only those that differ. For the theme that means ThemePalette::themeIndex. The scope's split view is checked only when a scope exists. The split keys are still stored through UserSettings either way, and the controls are refreshed with showRevertable. The header comment has to say this. A test should freeze a waterfall with a tone drawn, cancel the panel, and check that the theme index and the probed pixels are unchanged.